When an API call returns a very large response, memory use spikes. The raw answer stays alive after it has been converted, and tracing keeps its own copy of the text even when no trace level is set. Peak memory on large answers should drop, with no change in results or trace output.

In CallApi the raw answer from sender_.SendRequest is converted with platform::Cp932ToUtf8 into *result, but the local answer string lives on for the rest of the function. During the status handling that follows, a big response is therefore held twice: once in CP932 and once in UTF-8. I free the buffer right after conversion by swapping it with an empty string. A plain clear() is not enough, because it usually keeps the capacity, and nothing after the conversion reads answer. I should still confirm that no later path in that function uses it.

TraceText copies the text into traced and stores it in last_trace_ before deciding anything about output. When trace_level() is empty, nothing is written or shown, so I return at the top. One edge case follows: last_trace_ is no longer updated while tracing is off. A later call with no text would then replay an older trace, or nothing, so I need to check whether any caller relies on that. A test should show that with an empty trace level no text is retained, and that with a level set the output stays the same.